DuplicateJob takes a prepend flag and keeps it as a member, yet nothing appears to depend on it. Which values re-created pushes compute from is now decided by the caller through the per-instance mNewValues map. The leftover parameter misleads readers and should go.

Today RendererImpl::run builds a DuplicateJob from the link graphs, the optional OutputsFilter and the states, and also passes `first`, which is stored as mPrepend. The run loop already branches on `first` itself. Behind a job that runs first, the re-created pushes of an instance compute from that job's values, recorded per uid in mNewValues. So the boolean duplicates information the caller acts on. I still need to confirm that no member function of DuplicateJob reads mPrepend before I drop it.

I'd rather remove the parameter and the member outright than leave a flag that is set but probably unread. The constructor declaration, its definition and initializer list, and the single call site all change together. Other constructions of DuplicateJob elsewhere would need checking too. Behaviour shouldn't move, so a test should pin down that re-created pushes behind a first-running job still use that job's last values, and otherwise use their own.